The console driver can only make "get" and "post" requests as the main page, even though a sub-window's page is already reported to the driver under its own window name. A driver that wants to fetch something as the sub-window's page cannot do it. Request lines should accept the window's name and be made by that window's page. The response should carry the same window name so the driver can tell which page answered. Naming a window that has no page yet should produce an error event, not a silent fallback to the main page.

At the moment, Handle sends every "get" and "post" through browser_.Request, which is the main page. Respond builds the response event from only the url and the result. The PageWatch entries in pages_ already know the window they belong to and use it to name input and navigate events. The only thing missing is a way to look up a page by that name. I'll give PageWatch a window() accessor. A new RequestingPage helper then returns browser_ when the line has no "window" field. Otherwise it searches pages_ for the watch whose window matches and returns its Browser.

If the window field is not a string, or no watch matches, the helper throws a runtime_error reading "no page of a window " followed by the field's JSON dump. I expect Handle's existing try block to turn that into an error event, but I still need to check how it reports exceptions. Quietly falling back to the main page would hide a driver mistake, so the lookup must fail loudly. Respond also takes the request line and copies its "window" field into the event when there is one. The header declarations change to match.

The test should send the window-named request before the sub-window opens and expect exactly that error message with the quoted name. It should then send the same request after the window is shown and expect a response event with window, url, ok and body, in order between the navigate event and the hidden event. Events counted for the sub-window go from three to four.